When orvandel-cli's standard output cannot be written, for example because the disk is full or the pipe is closed, the command still exits successfully and says nothing. Scripts then take a lost result for a good one. Such a failure should give a nonzero exit and a message on standard error.

Right now main hands off to runShow, runSet, runExport or runImport and returns whatever that subcommand returns. Nothing ever checks that the bytes sent to std::cout actually got written. A write error only sets the stream's badbit, or stays buffered until exit, so a show aimed at a full device still exits with the subcommand's success code. I want to pick the subcommand's result first and then flush std::cout once, in one spot, after dispatch. If the stream is bad, I print "cannot write standard output" to std::cerr and return ExitFileFailed. That is simpler than checking every write inside each run function. The flush is needed because buffered output would otherwise fail silently at exit.

To test it, the runCli helper needs an optional path for standard output, so a test can send stdout to /dev/full. The test runs show on a valid save, expects exit code 1, which is presumably ExitFileFailed's value and still needs confirming, and expects the message on stderr. The usage-error early return is left unchanged.